The glyph source does not follow the project's formatting style. Function and template definitions put the opening brace on its own line, and trailing comments use two spaces before the slashes. The code should match the brace placement and comment spacing used elsewhere, so that diffs stay clean and the formatter's checks pass.

In this file, GlyphPrivate's member comments sit two spaces after the code. The "not owned" comments on graphics and editor are padded into a column that assumes that gap. The runGlyphCode template puts its template header, its signature and its brace on three separate lines. The sibling sources for Glyph, MoveTool and Graphics are being brought to attached braces and one-space trailing comments, so this file would be the odd one out. The fix is whitespace only. The brace joins the signature, and the template header joins the declaration line. Each comment gets a single space, and the aligned pair is re-aligned to the new column.

Behaviour must not change. runGlyphCode still catches what the code throws and returns false, and the private members keep their types and defaults. I'd rather reformat with the formatter's configuration than by hand, so the output matches what the check expects. The test for this is a formatter dry run that reports no changes, plus the existing build and tests passing unchanged.